A lookup combo bound to a field can be emptied by pressing Delete, when that is switched on. Escape cannot do the same. Some forms want Escape to clear the chosen value too. It should stay off unless a form asks for it, so existing behaviour does not change.

Today the lookup combo's keyPressEvent has a single path for clearing. If m_clearsOnDelete is set and the key is Delete, it writes a null through m_link. When that write succeeds it sets the current index to -1, emits changed() and returns. Any other key, Escape included, goes on to whatever follows, probably the base combo handling. I want Escape to take the same path, but only when a form opts in. So I add a separate boolean with its own setter beside setClearsOnDelete, defaulting to false, and update the header comment. Reusing the Delete flag would force Escape on every form that already clears on Delete.

In keyPressEvent I work out one "clears" condition from either flag and key pair. The write, index reset and changed() signal then stay shared. A failed write still falls through, as it does for Delete. The test should check three things. First, Escape leaves JOB non-null while the flag is off. Second, once it is turned on, Escape nulls the field. Third, the combo's index ends at -1.